When the SMTP server refuses a message itself after its DATA, rather than refusing a recipient, the SendMail export path has no test covering it. A refusal for good should move the message to the soup's rejected/ folder with a logged "mail refused" line. A refusal for now should keep only that message in the outgoing MAIL packet, still registered in REPLIES, for the next run. Messages in between should still be delivered. This needs pinning down so a mixed batch never loses or double-sends mail.

The postfix test fixture already starts a test server with two users and one refused recipient. The existing tests cover a recipient refused at RCPT time, and they check the connection and refusal counts. Nothing exercises a refusal that arrives only after the message data has been sent. To get one, the fixture's server needs two more rules: refuse by subject ("Reply never"), which should give a permanent 5xx after DATA, and defer a sender ("later@pond.example"), which should give a 4xx. I add both in SetUpTestSuite next to the existing refuse() call. The test harness, testpostfix, probably needs refusesubject and defersender added to its postfix configuration, and that still needs a look.

The test queues three replies to joe in this order: never, between, later. The later one carries a Sender header so the sender rule fires. After export it checks several things. The exit status is 0 and the server's queue has drained. Only "between" reached joe's mailbox. stderr names the permanent refusal ("550 5.7.1 refused by rule; moved to") and the deferred count with the server's 450 text. rejected/00000000.eml holds the "never" reply byte for byte.

The subtle part is what remains afterwards. MAIL0000.MSG must contain the deferred reply alone, not the whole original packet. REPLIES must still list MAIL0000 as mail in "bn" format. That pins down that the sender rewrites the packet down to just the unsent messages and keeps its registration, rather than deleting the packet or leaving already-delivered mail to be sent again. Putting the delivered message between the two refusals checks that a refusal in the middle of a session neither stops later sends nor drags neighbours along with it.